The preview that shows the stretched picture with the mesh overlay repaints slowly when the mesh has many lines. Every repaint, even when nothing has changed and part of the window is only being uncovered, works through the whole overlay and draws every line again. Repaints should be quick when the overlay, the preview's place, its size and its scale are unchanged. The overlay should be drawn again only when one of those changes. The picture must look exactly as it does now, pixel for pixel, including lines that run off the preview and lines only one pixel long.

Today `PreviewWidget::paintEvent` lets `PictureView::paintEvent` draw the stretched picture. If there is an overlay, it then draws every overlay line with a QPainter. The one saving it makes is a cache, kept per widget place and twips per pixel, of `DistinctPixelLines`. That function maps each twip line to widget pixels through `AxisPixels`, puts each line's endpoints in a fixed order, and drops repeats with an open-addressed hash set. So the mapping is cached, but each paint still rasterises thousands of lines through QPainter. With a large mesh that is the cost on every repaint.

I want paint to become a plain image copy. I'll keep a `QImage overlaid_` that holds the picture with the overlay already on it. `DrawOverlaid` builds it, and it is rebuilt only when it is null or when the widget's place, twips per pixel, device pixel ratio or size has changed. `SetPicture`, `AddOverlayLines` and `Refresh` just null it. For this I need the picture-drawing half of `PictureView::paintEvent` split out into `PaintPicture(QPainter&)`, so the picture and its border can be painted into the image. I create the image at `size() * ratio` with the device pixel ratio set, so `PaintPicture` paints it exactly as it paints the widget. When there is no overlay, paint still goes through `PictureView::paintEvent` as before.

Since the lines are now drawn once per change, not once per paint, I can also drop QPainter for most of them. I'll use the pixel line drawer from overlay_lines.h, which writes into the image directly. Lines whose endpoints are both inside the image in whole device pixels go to the drawer. QPainter gets the rest, so its own clipping handles lines that leave the preview, and it also gets every line when the ratio isn't 1, where device pixels and widget pixels differ. I'm dropping the dedup set. Once each line is a cheap direct write, drawing a repeat or a reversed duplicate just rewrites the same pixels, so hashing every line costs more than it saves. This holds only because the drawer covers the same pixels from either end, as the old comment says of the raster engine.

There are some edge cases. Allocating the image can fail for a huge widget. Then `overlaid_` stays null, and paint falls back to `PaintPicture` on the widget without the overlay instead of crashing. The bounds for `AxisPixels` still come from the min and max over all overlay line coordinates. One-pixel lines, where both endpoints map to the same pixel, must still light that pixel just as QPainter would. Comparing `deviceIndependentSize()` with `QSizeF(size())` catches resizes, and the devicePixelRatio check catches moves between screens.

Besides the widget, the header loses the `pixelLines_` fields and `ForgetPixelLines` and gains `QImage overlaid_`, `overlaidPlace_`, `overlaidTwipsPerPixel_` and an include of QImage. `PictureView`'s header declares `PaintPicture` as protected and includes QPainter. The `<utility>` include, only needed for `std::pair` and `std::swap` in the dedup, gives way to `<vector>` and the drawer's header.

The existing test, `ShowsEveryLineAsDrawingEachOneWould`, compares the preview against one QPainter drawing each line from twips in the given order and direction. Its comment should now say plainly that lines leaving the preview and one-pixel lines are included. Those are the cases where the drawer and QPainter split the work, and where a mismatch in endpoints or clipping would show. Checking that repeated and reversed lines still match keeps the loss of the dedup honest.